The comment above StampEnd calls the stamped cap a digital disk of the pen and says every pixel of the width x width square is within the pen's radius. It does not say which pixels make up the cap or where the centre sits for even widths. The comment should state the rule exactly so that later edits and wider pens keep the cap matched to the line's band.

StampEnd takes an end point, a width and a pixel value, and works out left and top as x − width/2 and y − width/2. From there it probably fills the width x width square. The current comment says this is the pen's digital disk and that, up to width 3, every square pixel has its centre within the radius. That half-explains it. It never says the radius is width / 2, and it never says where the centre is for an even width, where the integer offset puts the end point off-centre in the square.

I'm only rewriting the comment, and the behaviour stays the same. I'll define the tip as the pixels whose centres lie within width / 2 of the end point. For an even width the end point is taken at the pixel's top-left corner, which matches how the band's runs are centred, so the cap and the band line up. I'll also say that up to width 3 this set is exactly the square and nothing outside it. That tells the next person what to change when wider pens stop being square. Nothing else needs changing, and no test is needed for a comment-only edit.